The left-and-up bent arrow and the up bent arrow each carry their own copy of the same handle setup and the same handle-limit coupling. The two shapes should share one definition of that behaviour, so they cannot drift apart and a fix to the limits reaches both.

Today TPfeilLOShape and TPfeilRechtWOShape both derive straight from TDirectShape. Each constructor adds the same two Cartesian handles with identical start values and ranges. Each CoupleLimits override calls the free function CoupleBentArrowLimits on HotTrackData and returns true. That function makes handle 0's XMin follow handle 1's YValue and handle 1's YMax follow handle 0's XValue. It also derives handle 1's XMin and handle 0's XMax from the other handle's X. The duplication is plain, and the free function only exists to hold the shared part.

I'll add a TBentArrowShape base next to TPfeilRechtWOShape. It gets a protected constructor that adds the two handles, and a CoupleLimits with the coupling body inlined. The free function and its declaration go away. Both arrows then derive from the base and keep only DirectPoints. The left/up arrow's header has to include the polygon-shapes header instead of the direct-shape one. Other callers of CoupleBentArrowLimits still need a look. A test should check that both shapes start with the same handle positions, and that after dragging a handle both report the same coupled limits as before.